When rows or columns are inserted, deleted or swapped in a control sheet, formulas do not follow. A formula such as =A5 still points at A5 after a row is inserted above row 5, and a formula that refers to a deleted row silently reads whatever moves into its place instead of reporting an error. Moved formula cells keep their old text too. References should track the lines they point at, ranges should grow or shrink, and fully deleted references should become #REF!. Cell spans in the header row or column should also survive these operations.

Today `ControlDocument::remap(bool rows, map)` takes a plain index map. It moves attribute keys and cell spans, then handles the engine's cells itself. It walks the allocated grid, collects each non-empty cell whose line changes along with its value and formula text from `formulaText`, clears the old places, writes values and then formulas at the new places, and finishes with `recalcAll` when a formula moved or auto-calculation is on. The formula text goes back in exactly as it was. Nothing rewrites references, either in the moved cells or in formulas that stay put but point into moved lines. That is the whole bug: the grid moves underneath the formulas while their addresses stay frozen.

A plain `std::function<int32_t(int32_t)>` cannot fix this, because re-addressing needs more than a point map. A range that contains an insertion has to widen. A range that loses some of its lines has to narrow rather than vanish. A swap should move single-line references but leave wider blocks alone. So I describe the operation as data with a `LineShift` that has kind, rows/columns, first, count and other. It offers `map` for single indices and `mapBlock` for ranges, and the engine can rewrite formula sources from it.

The cell moving therefore belongs in the engine, as `CellDocument::moveLines(shift)`. The engine owns the formulas, their source, style and dependencies, and it can rewrite each formula's text with `readdressReferences` and reparse it in place. That is better than the document pulling text out and pushing it back through `setFormula`, which would also leave unmoved formulas untouched. `remap` now takes the shift and keeps a small lambda that forwards to `shift.map`, so the key, attribute and set remapping code stays as it is. The engine section collapses to one call. `remapRows` and `remapCols` disappear, and the five callers build the shift with `LineShift::insert`, `remove` or `swap` using the same row/col and count they already validated. The header declaration and its comment change to match.

While looking at the spans loop I found a separate bug. It maps every span's index and keeps the span only if the result is positive. Spans in the header line have index 0, and `map(0)` is 0 for insert, delete and swap alike, so every header span is dropped on any remap. The loop should only map indices above 0 and skip a span only when its real line is deleted. Header spans then pass through unchanged.

Edge cases need care. A delete that removes every line of a range must give #REF!. On the engine side, a reference that turns into #REF! where the language cannot write an error makes the whole formula `=#REF!`. An insertion can push an index past the language limits, but `insertRows` and `insertCols` already refuse to grow beyond `kControlMaxRows` and `kControlMaxCols`. Self-reference detection now goes through `refersToItself`, so it probably has to be recomputed after a formula moves. Absolute references must follow their line just like relative ones.

Tests should pin down several things. After inserting a row above row 5, =A5 reads =A6 and still evaluates to the same value. Deleting row 5 makes it #REF!. A SUM over A3:A8 widens on an insert inside it and narrows on a delete inside it. Swapping two rows moves single-cell references but not a multi-row range. A formula in a moved row keeps pointing at the right cells. Column versions of the same should work. Finally, a span in the header row must still exist after insertRows, deleteRows and swapRows.